The element classes for patterns, rhythms and chord sequences name their function parameters in the same capitalised style as their data members: Index, Silent, Start, Section, Line and so on. Constructor parameters called Index hide the inherited Index member, and the parameters are hard to tell apart from fields when reading. Parameters and locals should follow the lower-case naming convention, with the doc comments kept in step. Behaviour must not change.

Right now TPattern, TRhythm, TChordSeq, TSection and the TLineElement/TBarElement bases take parameters named Index, Silent, Start, Section, Bars, ValNum and similar. Members are already capitalised: TLineElement has Index, and TPattern::CheckDataRange reads it in `.arg(Index + 1)`. So a constructor parameter named Index shadows that member. TSection's `Index(Index)` initialiser happens to work, but it is a trap. The helper CheckSectionStart also takes a parameter called Line, the same name as the member used in TChordSeq. The clean rule is lower-case parameters and capitalised members. I'm applying it to index, silent, start, section, line, bars, count, first, max, unit and maxWord, in both the headers and the definitions. The alternative, renaming the members, would touch every caller, which is far more churn.

The comments that name parameters ("Slot index ... valNum ... lineStart", "unless silent", "unit \"Step\", maxWord \"value\"") need the same edit so they still match the signatures. Message texts such as "Error in Pattern %1" and the "Step"/"value" and "Beat"/"velocity" arguments stay exactly as they are. In TPattern::CheckDataRange, `Index` must keep meaning the member. After the rename it still does, and with no parameter of that name nothing can shadow it. Other element kinds probably deserve the same sweep later. Nothing new needs testing. The existing range-repair and factory tests should pass unchanged, and a build with shadow warnings enabled should show none coming from these constructors.